The show/hide-password button inside our password field behaves badly for keyboard users. Clicking it takes the focus out of the field, so the caret is lost. Tab stops on it. In a dialog it can take over Return, so Return no longer reaches the dialog's default button. There is also no way to reveal or mask the text without the mouse. The button should never take the focus or catch Return. Alt+F8 pressed in the field should toggle visibility exactly as a click does, and the tooltip should advertise the shortcut.

Today the constructor makes a plain QPushButton, m_toggle, and wires its clicked signal to onChange. It sets the cursor, the flat look, the checkable state and the accessible name, and it leaves the focus policy and the default-button flags as they are. A push button accepts focus by default, so Tab lands on it and a mouse click pulls the focus out of the line edit. Inside a QDialog a focused push button can become the auto-default and take Return. Nothing in the class reacts to keys, so the toggle can only be reached with the mouse or by tabbing onto the button.

The first fix is to set the button to Qt::NoFocus and clear both autoDefault and default. The focus then stays in the edit, and Return keeps going to the host dialog's default button.

For the shortcut I override keyPressEvent on the edit and don't create a QShortcut. A QShortcut would need a context, and it could clash with other password fields in the same window. Handling the key in the edit ties it to whichever field has the focus. The handler calls the button's click() and does not call onChange directly, so the signals, the checked state and the accessible description follow exactly the path a mouse click takes. I also have to answer ShortcutOverride in event(). Otherwise a window-level action bound to Alt+F8 would take the key before keyPressEvent runs. Both places use one key test: F8 with the modifiers exactly Alt once the keypad bit is masked off. Auto-repeat presses are accepted but do nothing, so holding the keys doesn't make the text flicker. The tooltip names Alt+F8 so the shortcut can be found.

The key must only act when the field is switchable. In DisplayPassword or plain text mode the button is hidden and Alt+F8 should pass through to QLineEdit and to any real shortcut. So I store the mode that setDisplayMode receives and add a displayMode() getter while I'm there. I'm also moving the button and the toggled flag into a private class held through d. The button is tracked with a QPointer, and every place that touches it checks that it is still alive, because it is a child that outside code could delete. For the same reason onChange now sets the echo mode and flips the flag first, and only then touches the button, returning early if the button is gone. The masked and readable logic itself doesn't change. Giving the button an object name, toggleButton, lets tests and style sheets find it.

The header needs matching edits. It must forward-declare the private class, hold it through a const unique_ptr, declare the keyPressEvent and event overrides and displayMode(), and drop m_toggle and m_toggled. The destructor is already defaulted in the source file, which is what the unique_ptr needs. Callers that use the mode enum should keep compiling unchanged, but I'll check them.

The test should pin down several things. The toggle's focus policy is Qt::NoFocus. It is neither autoDefault nor default. A ShortcutOverride for Alt+F8 sent to the edit comes back accepted. A first Alt+F8 key click switches the edit to Normal with the button checked, and a second one switches it back to Password. The existing checks on setDisplayMode should still pass after these steps.